The project ships a Grafana dashboard for its Prometheus metrics under share/monitoring/varnex-dashboard.json, but nothing checks it. A panel can name a metric the program no longer serves, or hold a query Prometheus would reject, and nobody notices until someone imports it. A panel can also point at a hard-wired data source, so the import fails on any other Grafana. I want the test suite to catch these. Every panel should use the data source chosen at import. Every query should use only metrics the program really exposes and should be valid PromQL, checked by promtool when it is installed.

The test class already starts the program in a TProgram, has it Listen, and fetches /metrics. It also finds source files through TestSupport::SourcePath. Just before the spot where the new case goes, a test runs an external checker through QProcess, waits for it with waitForFinished(20000), and asserts a zero exit with no output. The dashboard under share/monitoring is not covered by any of this. I'll add a dashboard() test that checks the JSON against what the program actually serves.

The first check is portability. The dashboard's templating list must contain a variable named datasource, of type datasource, whose query is prometheus. Each panel's datasource uid must be the literal "${datasource}". That way an import onto another Grafana can be pointed at any Prometheus. I'll also require at least eight panels and at least one target per panel, so a file that has been emptied or cut short cannot pass by having nothing to check.

The second check is that every metric name is served. I'll scan each expr with a regex for our prefix, varnex_ followed by lowercase letters, digits and underscores, plus process_start_time_seconds. Each name must match a family in the /metrics body, and I'll match on "\n# TYPE name " with the trailing space so one name cannot match as a prefix of another. Histogram series such as _bucket, _sum and _count do not carry their own TYPE line. So when the full name is not found, I strip a known suffix and look up the base family instead. I strip only when the full name fails, so a real family whose name happens to end in _count still matches as itself. varnex_sound_up gets an exception, probably because it only shows up once a sound device is present, and a test environment may not have one. I still need to confirm that against the exporter. A query that names none of our metrics is also reported, since it would chart something the program does not produce.

I'll gather all problems into a list and fail once with the whole list joined. That is more useful than stopping at the first bad panel, because renaming a metric usually breaks several panels at the same time.

The third check is syntax. Writing a PromQL parser in C++ is out of the question. promtool already parses PromQL, and "check rules" runs the parser over each rule's expr. So I'll wrap every query as a recording rule named dashboard:queryN and write them all into a rules file in a QTemporaryDir. Grafana's $instance variable is not PromQL, so I'll replace it with .*, which still parses inside a regex matcher. The expr goes in single-quoted YAML, so any single quote inside it has to be doubled. promtool is only a tool on the machine running the tests, so when findExecutable finds nothing I'll QSKIP and say that Debian ships it in the prometheus package. The name checks run before that point, so they still apply when promtool is missing. The run gets the same 20-second wait as the check before it, and the failure message carries promtool's stdout and stderr.

On the build side, I need includes for QJsonParseError, for std::any_of from <algorithm>, and for strlen from <cstring>. I'll report the parse error text when the JSON is malformed, so a broken file says why instead of failing further down as an empty dashboard.